The image view renders off the main thread on a private Qt thread pool with one thread, and it hands results back by queueing a lambda on the application object. This diverges from the project's shared threading helpers. Render jobs should run in order on one named background thread, and results should reach the main thread through the same path the rest of the app uses. Jobs left queued at shutdown should be dropped cleanly.

Today `renderQueue()` builds a static `QThreadPool` capped at one thread with a 5000 ms expiry, set up through a lambda trick so it runs once. `startRender` calls `start` on it, and the job, once rendered, posts back with `QMetaObject::invokeMethod` on the `QCoreApplication` instance as a queued call. That works, but it is the same ad hoc pattern other parts of the project are moving away from. The service requester and the upload manager's writer are being switched to `WorkerThreads`, the requester also to `MainThread`, and the video compressor to a main-thread inbox. I'll replace the pool with a static `WorkerThreads` of one thread named "image render" and use `post`. I'll return results through `MainThread::run(..., false)`, which now goes through the main thread's inbox and drops blocks with a warning once the application is going away.

The generation checks and the `QPointer` guard stay as they are, so a stale or destroyed view still ignores results. The app-null check before posting remains too. The `QThreadPool` include goes away and the two platform headers come in. A test should check that renders complete in order and that a result is delivered on the main thread. It should also check that results for an outdated generation, or for a deleted view, are discarded.